The main console view and the slave unit's main view each carry their own copy of the same strip and chart plumbing. That includes the signal declarations for communication writes, FX mode changes, interface enabling, select-window entry and sync. It includes the chart relays that forward curve edits, band focus and view resizing to the active detail page, the "only refresh a curve if its page is on screen" guard, the strip button and tooltip texts, and the language-change handling. Any fix has to be made twice, and the copies have already started to drift. Both views should share one implementation of this behaviour, and the strip should look and act exactly as it does now.

At present MainView and SlaveMainViewBase each derive directly from QWidget. Each declares the same five signals: CommunicationWrite, FxModechange, interfaceEnabled, enterSelectWindow and setSynchronized_sign. Each has EQ_ValueChange, selectChang and EQ_ViewSizeChange slots that look up activePage() and forward to onCurveChanged, focusBand or resizeCurve. Each RefreshCurve skips a page whose widget() is not pageStack->currentWidget(), because a hidden page would draw its own item over the visible curve. RetranslateLabels ends with the same seven setText calls under the "QToolButton" context plus the output slider tooltip. Each has a changeEvent that calls RetranslateLabels on LanguageChange and otherwise falls through to QWidget. The only differences are the page type (DetailPageHooks versus SlaveDetailPage), the access level of the slots, and whether buttonText is a local lambda or a file-level helper. That kind of drift is exactly what I want to stop.

I'm pulling this into a common base class, PageContainer, which both views now inherit. It owns the signals, the three chart relays, changeEvent, a refreshCurveIfShown helper and a setStripTexts helper that fills the strip from the generated form. RetranslateLabels and activePage become virtual overrides. activePage returns a common ContainerPage pointer, so SlaveDetailPage and DetailPageHooks probably need to share that base; I still have to check. The strip slots such as on_comboBox_INCH_currentIndexChanged and on_toolButton_Reset_clicked become overrides of the base's slots. I could have put only the texts into a free function and left the rest in place. But then the signals, relays and language handling would stay duplicated, and they are the bulk of the copy.

There are several edge cases. setStripTexts takes the ui object, yet the two views use different generated classes, Ui_MainView and Ui_Slavemainview. It probably has to be a template or take the shared widgets, and I need to confirm the tooltip text and translation context stay the same. Auto-connected on_* slots must still resolve through moc when they are declared in the base and overridden privately in MainView. The changeEvent in the base must keep the early return on LanguageChange. The slave view's own labelText helper stays, because it still translates the label texts above. Its buttonText helper goes. Callers that connect to the old signals by name through MainView:: or SlaveMainViewBase:: pointers should still compile, since the signals are inherited.

A test should check three things. A language switch relabels the buttons and the output slider tooltip in both views. A curve edit reaches only the page currently in the stack. RefreshCurve for an item whose page is hidden draws nothing over the shown curve.